The test that checks each usage line still works when copied from `--help` writes every case twice: once as the words that ask for help (with a dummy volume) and again as the full command line that is then run. Because the two lists are separate, they can drift apart. The test could then pass while checking the help of one command and running a different one. I want each case written once, as the usage text and the filled-in command, so the help that is checked always belongs to the command that is run.

Right now `UsageLinesWorkWhenCopied` loops over a `std::tuple` of three things per case. The first is the words used to request help, like "category", "x", "add". The second is the expected usage string. The third is the command words, with the literal "VOLUME" in position 1. The loop appends "--help" to the first list, runs it, and checks that the text right after "Usage: kvbrt " (13 characters) equals the usage line plus a newline. It then puts the scratch directory into `args[1]`, runs the command and expects status 0. The help words and the run words restate the subcommand path, so nothing ties them together. A typo or a later edit in one list would quietly check the wrong help.

I'll drop the first element and get the help request from the command words themselves. I append "--help" to `args`, run it and check the usage line. Then I pop "--help" back off before substituting the volume and running for real. A `std::pair` of usage string and word vector is enough, and `<tuple>` is no longer needed. I'm not keeping a separate help vector or building the help words from a prefix of `args`. A prefix would need its own length per case, which is the same drift in another form.

This way has edge cases. The help request now carries whatever else the command carries: the unfilled "VOLUME" placeholder, positionals like "0" for `kit show`, and options such as "--category LOOPS --json" or "--to 2" that come before "--help". The old test only showed that help works with "x" as the volume, or with no volume for `list`, and nothing after the subcommand. So I need to confirm that the parser prints the subcommand's help and exits cleanly when "--help" comes last after other options and arguments. If it didn't, this version would fail. I should check that against the CLI before relying on it. The `pop_back` also has to happen before `args[1]` is overwritten, so the real run doesn't get "--help".

While I'm here, I'll tidy `VersionAndHelpGoToStdoutWithStatusZero` so both runs happen up front and both statuses are checked together. The assertions stay the same. The test should still pin down that the help printed for the exact copied invocation starts its usage with the expected line, and that the same invocation, with only the volume filled in, exits with status 0.